Tessaro's interface is English only. Users whose system language is something else see English captions, messages and Qt's standard button labels. The program should follow the system locale and show its own texts and Qt's buttons in that language when a translation exists. Logs and protocol data must stay English.

Today main sets the application name, icon and trace logging, then builds CTessaroApp. Nothing installs a QTranslator. The dialog builds its texts from QStringLiteral and raw catalogue captions, so apart from the Log button there is nothing for a translator to act on anyway. I want one object in the application header whose lifetime spans the run. main constructs it from QLocale::system() before the app starts. It loads Tessaro's own catalogue from the built-in ":/i18n" resource and qtbase from the system Qt translations path, and its destructor removes whatever it installed. If the locale is English, our own catalogue should not be found, so I make the qtbase load depend on it. That way English, or any locale we don't ship, loads nothing, and Qt's buttons are never translated when our texts are not. Loaded() exposes whether our catalogue took.

Installing translators does nothing on its own. The dialog has to call tr() and CatalogText for its captions, and the drop-lists have to keep the English item as data. That matters because SerialParams sends the baud, data bit and stop bit values to the reader as text, so it should read the item data rather than the displayed text. The open/close caption comparison has to use translated text too. The log note stays English. A test should check that combo data stays English while the locale is switched, and that English installs no translator.